The pest database writes its two statistics lines ("pvt collisions" and "filesize collisions") straight to standard output each time a load succeeds, including reloads made by the watcher. Tests and hosts cannot capture or redirect those lines, and the output goes through printf on the loading path. The lines should go to a destination the creator of the database can choose. By default they should still reach standard output, flushed, with the same bytes as today. Writing them must not allocate, so a load that has already succeeded cannot fail because memory runs out.

Today LoadLocked runs under load_mutex_. After decoding, it adds the new table's PVT index collisions to pvt_collisions_, then makes two printf calls and an fflush on stdout before ReplaceTable swaps the table in. The watcher thread reaches the same path on a reload. So every successful load, from a host or from the watcher, writes to the process's standard output. A test has no way to read those lines or check what they say.

I'll make the destination a constructor argument, a std::function taking a string_view. It gets a default, a free function that fwrites the text to stdout and flushes. Hosts that construct PestDatabase with no arguments then behave as before, and tests can pass their own sink next to the millisecond intervals they already pass. I considered a virtual interface or a FILE* parameter. A callable fits the existing style of passing options by value (ExclusionList already takes a show_message callback), and it lets a test collect the text without a temporary file. The sink is stored as a const member and moved in.

The bytes have to match. Instead of two printf calls I'll format both lines into one stack buffer with snprintf and call the sink once with the combined text. The format string holds both lines, so the output is identical and the sink sees it in a single call. The buffer lives on the stack on purpose: formatting must not allocate, so memory running out at this point cannot turn a load that has succeeded into a failure. Whether the sink allocates is up to whoever writes it. The header comment will say that the call happens on the loading thread while loads are held off, so a sink must not try to load. The edge cases are a null sink, which should just skip writing, and a non-positive snprintf result, which should write nothing. The value of pvt_collisions_ is bounded, so 80 bytes is enough.

I'm also moving this code onto the project's annotated mutex wrappers from common/mutex.h, the same way PestInfoStore and ExclusionList are being converted. table_lock_ becomes a SharedMutex, and load_mutex_ and watcher_mutex_ become Mutex. The fields get GUARDED_BY annotations: table_ by table_lock_, dat_file_path_ and pvt_collisions_ by load_mutex_, and shut_down_ and watcher_ by watcher_mutex_. With REQUIRES on the load function, the "Locked" suffix stops being needed, so LoadLocked becomes LoadFile, and the watcher's reload call needs the same rename. StartWatcher and ReplaceTable get EXCLUDES.

Reader holds the table lock shared from construction to destruction, which the analysis cannot follow. Its constructor and destructor therefore need NO_THREAD_SAFETY_ANALYSIS, and their lock calls change to LockShared and UnlockShared. The remaining sites that lock with lock_guard or unique_lock need to move to MutexLock. I still need to go over the watcher and Shutdown code for these.

Tests should check three things. A host load delivers exactly "\n pvt collisions: N\n filesize collisions: 0" to the sink in one call. A reload triggered by a change in file size delivers it again from the watcher thread, with the accumulated collision count. A failed load calls the sink zero times. A separate check that the default sink still reaches stdout would be good to have, probably by capturing the stream if the test harness allows it.